The settings file no longer holds only the API key, but the settings store is still named for the key alone. The bench harness that opens the window keeps creating that store. It should move to the renamed store, in step with the rest of the project, so the bench still builds and runs.

Today openWindow builds a store from workDir plus "/settings.ini" and seeds it with "bench-key". The store's old name is ApiKeyStore. It goes to AppViewModel together with the optimizer, and then the optional beforeWindow hook runs. The store is being renamed to SettingsStore because the settings file now carries more than the key. Every caller has to follow, and this bench is one of them. Its include and the make_shared call both change. The call to setApiKey keeps its name and signature, going by the other callers, so the seeding stays as it is.

I am doing a plain rename here and not keeping an alias header for the old name. The other benches, the tests and the command all switch in the same pass, so an alias would only hide leftover callers. The include also moves down so the list stays alphabetical. The other benches still need a look, in case they rely on a default optimizer argument. There is no new behaviour to test. The check is that the bench builds and opens its window as it did before.